The CSV export of device sightings drops signal strength and how long a device was around, so anyone analysing an export has to go back to the app to get them. The CSV should carry those two values as new columns after the existing ones, so spreadsheets and scripts can use them directly.

Today the CSV header ends at services, and each row carries thirteen quoted fields ending with location and services. I want two more columns, rssi and minutes_present, added at the end so that existing consumers who read columns by position still find the old fields where they were. For a device with no recorded signal reading, rssi should be an empty quoted field instead of a made-up number, the same way missing last_seen values already export as empty strings. minutes_present should be a number, which for the fixture devices here comes out as "0". That includes the random-address device that has no last_seen. I still need to check how the exporter derives presence time when last_seen is absent, and confirm it gives 0 and not something odd.

The exporter's header and row builder both need the two new fields, and the quoting and CRLF line endings have to match the existing columns. The ExportCsvToStandardOutput expectation should pin the exact header and both rows, including the empty rssi and the "0" minutes. That guards against column drift between header and rows.